Several test suites in this file have names that do not say what they check. Shizi and Guangpu are unclear to anyone reading a failure report. SetCrossX names a setter rather than the behaviour. ShowWindows reads like desktop windows when the test is about the vernier readouts. I want each suite named for what it covers, matching the vocabulary the optics code now uses, so that failures and test filters are readable. The test bodies themselves should not change.

The tests are sound, but their suite names work against them. Shizi covers drawing two equal strokes crossing at a centre, such as drawCrossAt(12555, 5400) producing a vertical stroke from 5150 to 5650. Guangpu lays the coloured lines out from an anchor. Neither name tells a reader that. SetCrossX checks that only the face the position looks at gets its x set, so the point is aiming the cross image, not a particular setter. ShowWindows checks that something opens only at the measuring configurations. Next to the forms code, which has its own window and display list, "windows" is ambiguous. The new optics layer speaks of verniers, cross_image and spectrum, so I'll use CrossStrokes, SpectrumLayout, AimCrossImage and ShowVerniers. That keeps this file's names consistent with the headers and with the separate Optics suite.

I'm renaming only the TEST suite identifiers and leaving every case name, table and expectation exactly as it is. That way the change can't alter what is tested, and CrossImage already fits the pattern, so it stays. The one wider effect is on anything that selects tests by name, such as a gtest filter in a build script or CI configuration that mentions Shizi, Guangpu, SetCrossX or ShowWindows. I still need to search for those and update them. No new test is needed, because the renamed suites should still compile and run with the same cases.